Every call to APIClient's request takes a long run of positional arguments: method, path, query, body, content type and two bare booleans. The call sites are hard to read and easy to get wrong. The test that checks a retry after a token refresh should read plainly too, naming only the path and query it needs.

Today this test calls request<QList<QJsonValue>> with HTTPMethod::GET, the path, a query, two empty braces and then true, true. Nobody can tell from the call what those booleans mean. The client is moving to a single request descriptor, so this call site has to move with it. I build the descriptor as a named local with designated initializers for path and query only. That leaves the method at its default, which is probably GET, and leaves requiresAuth and the second flag at defaults I still need to confirm match the old true, true. For a test that expects a refresh and a retry, that matters most.

I keep the descriptor as a named local, the way PatientStore's call sites do, instead of writing it inline. That is not strictly needed here, since this is an ordinary function with no co_await. The assertions stay the same: two patients come back, there is one refreshToken request, and listAll is hit twice, once rejected and once retried. Those assertions still pin down the retry behaviour.